Uploading a file to a camera can hang for ever when the chosen path is a FIFO with no writer, because opening it waits for a writer that never comes. Only regular files should ever be opened for upload. A FIFO, a folder or a device such as /dev/zero should fail quickly with the usual "file not opened" result, and no connection should be made to the camera. Also, a camera that answers before it has received the whole file must not be reported as a success. A refusal should still be reported as a refusal.

Today upload_file opens the path with std::fopen in "rb" mode and then asks std::filesystem::file_size for the size. If the open fails, the size lookup errors, or the size is above kLargestFile, it writes "Unable to open the file." and returns kResultFileNotOpened. For a folder or a device, file_size probably errors, so those are likely refused already, but only after an open. For a FIFO with no writer, fopen never returns, and the job thread is held indefinitely. Nothing downstream can rescue that.

The fix belongs at the open itself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. I then fstat the same descriptor, refuse anything that is not S_ISREG, clear the non-blocking flag for normal reads, and wrap the descriptor with fdopen. Taking the size from that fstat also drops the separate file_size call, which looked up the path a second time. Checking with stat before fopen would look simpler, but it still blocks if the path is swapped for a FIFO in between. Every failure path has to close the descriptor, including when fdopen fails. While I'm there, a failing curl_multi_add_handle should be reported as a failed init rather than ignored.

Tests in this file need to pin this down. A FIFO, the temp folder and /dev/zero must each yield kResultFileNotOpened, and the capture server must see zero connections. The upload runs through std::async with a 5-second wait, so a regression fails the test instead of hanging the suite. If it does get stuck, opening the FIFO for writing with O_NONBLOCK, then closing it, releases the stuck open so the future can still be collected. That needs fcntl.h, sys/stat.h for mkfifo, and future.

The second test covers a camera that answers as soon as it has the request head. It sends a 32 MiB file, (32 << 20), to a CaptureServer configured with reply_after_head. Replies of 500, 413 and even 200 "Upload OK" must all count as kResultNetworkError, because the camera never had the file. A 401 must still map to kResultUnauthorized. CaptureServer probably needs that reply_after_head option added in the test support. I still need to check how the upload code treats a reply that arrives before the body is fully sent, and adjust it if it reports the HTTP status as the result.